Two kinds of rig reply are read wrongly today. Icom radios working above 1 GHz (23 cm, 3 cm) answer a frequency query with six bytes, and the logger turns them into a nonsense frequency instead of 1296.2 or 10368.1 MHz. Yaesu radios left in a data or packet mode report their frequency normally, but the logger discards the whole reading because it does not recognise the mode. Microwave and data operators need the band to follow the radio. Wanted: six-byte Icom replies read correctly, Yaesu data modes still giving the frequency with the mode left unknown, and malformed replies still refused.

Right now civFrequency accepts four to six reply bytes and handles all of them the same way. It reverses the bytes, takes the first four digits as whole MHz and the rest as the fraction. That works for four and five bytes. Six bytes come from radios above 1 GHz, and those hold the hertz in twelve digits: 10,368.1 MHz arrives as 010368100000. Splitting that after four digits gives the wrong value. For six bytes I will read all twelve digits as hertz and divide by a million. The existing guard that every digit must be decimal stays in place, so a nibble such as 6B still gives nothing. More than six bytes stays refused.

The Icom 735 is the awkward case. Its parser divides the result by 100 because its four-byte reply reads a hundredfold high. A six-byte reply fed through that path would come out a hundredfold low, and a 735 is an HF radio anyway. So I will pass a flag down through lastFrequency into civFrequency. The general Icom parser allows six bytes and the 735 parser does not, which caps it at five. I prefer this to a special check inside parseIcom735Reply, because the length limit belongs with the digit decoding.

On the Yaesu side, a mode byte like 0A or 8C currently throws away the whole reading, frequency included. The Yaesu parser probably needs to let an unrecognised mode leave the mode empty while still returning the frequency. That already happens for the "unknown mode" byte 06, so this brings data modes in line. The frequency digits must still be decimal: a reply with 4A in the frequency bytes must give no reading at all.

The tests should pin 1296.2 and 10368.1 MHz from six-byte replies, a bad digit in six bytes giving nothing, seven bytes giving nothing, and the 735 refusing six bytes. The old "yaesu letter in mode" row becomes "yaesu data mode", now expecting 14.025 with no mode. New rows cover packet FM at 145.2 and a data-mode reply whose frequency bytes are not digits.